The campaign chart draws every level's label under the axis, one per level column. When a campaign has many levels, the columns get narrow and the labels run into each other, so the axis turns into an unreadable smear. Labels should be skipped wherever there isn't room for them, so the ones that remain are legible and clearly separated.

In DrawCampaignChart each level gets a column of width `step`, which is the plot width divided by levels.size(). Its label is drawn unconditionally at x + 2, just below the axis. Nothing compares the label's rendered width to `step`, so once the labels are wider than a column they overlap their neighbours. I want a simple greedy pass instead. I keep track of where the last drawn label ended, plus a small gap. For each level I measure its label with cairo_text_extents and skip it if its start x + 2 falls before that end. When a label is drawn, the end moves to its start plus x_advance plus the gap. This works better than a fixed "every Nth label" stride derived from step. The labels can differ in length, and measuring with the real font keeps as many labels as fit. The gap goes in as a named constant next to Margin.

The island shading and the island names above the columns must still be drawn for every island. So the skip comes after that block in the loop, and the `continue` only bypasses the label drawing. The first label always draws, because the tracked end starts at 0 and the first x is Margin. With only a few levels, every label should still appear as before. A test should check that for a wide level count the drawn labels never overlap, and that for a small count all labels are present.